Pile-group displacements sent back into the superstructure's axes come out wrong whenever a group transformation is set. They disagree with the PRT6 support-node records. The results given in superstructure axes should match those records, so that interface displacements are reported and used correctly.

ToSuperstructure takes a six-component vector in pile-group axes and returns it in superstructure axes. If NOTRAN is nonzero it returns the vector unchanged. Otherwise it sums TRAMAT(k, i) times d[k], which multiplies by the transpose of TRAMAT. The group axes are TRAMAT transposed times the superstructure's, so going back to the superstructure needs TRAMAT itself, not its transpose. That is how the support-node records of PRT6 are expressed. The fix is to index TRAMAT(i, k). I keep the loop and the NOTRAN early return as they are, and I rewrite the comment so the direction is stated plainly.

The error does not show with an identity or symmetric transformation, which is probably why it went unnoticed. A test should use a non-symmetric TRAMAT, for example a rotation about the vertical axis, and check that the output equals TRAMAT d. It should also check that with NOTRAN set the input comes back unchanged. Other places that build TRAMAT, or apply it the other way, probably need a look to make sure the convention is consistent.